In the discrete style, a closed colour picker steps from the wrong colour when the program has set its colour since the palette last opened. The wheel and the Up, Down, Left and Right keys should step from the colour the picker shows. Today they can go on from the box the palette was left on, so the user jumps to an unrelated colour. Turning the wheel down or pressing Down or Right should give the next palette entry after the shown colour. Turning it up or pressing Up or Left should give the previous one. The picker should stay closed, and the selection should be reported.

When the picker is closed in the discrete style, MouseWheelDown and MouseWheelUp call SelectNext or SelectPrevious on FDiscrete. PickerKeyDown hands the key to FDiscrete->HandleKey with the open flag false. Those calls step from whatever the palette itself holds. The palette is synced to FSelectedColor when it opens, and it moves when a step is taken. It is probably not synced when the program calls SetSelectedColor while the picker is closed. So after a step or an opening leaves it on box 1, a program-chosen box 11 followed by a wheel notch lands next to box 1, not next to box 11.

I plan to add a small helper that runs before any closed-palette step, in both wheel handlers and in PickerKeyDown when it is not open. If the palette's colour already equals FSelectedColor, the helper does nothing. Otherwise it sets the palette to the picker's colour with OnItemSelect detached for that moment and then restores the handler, the way an opening does. That way the sync itself fires no select and no extra change. I prefer this to keeping the palette synced inside SetSelectedColor, because the step paths are the only places where the stale palette matters. It also keeps program calls from touching a hidden control or its handlers. The open paths stay as they are, since the hot item governs there.

The test needs to pin down both step directions for the wheel and for each arrow key, from two starting boxes, 11 and 30. Each case starts with the palette left on box 1 by an opening that Return closed. The test then checks that the picker stays closed, that the selected colour and ItemIndex are start plus or minus one, and that OnSelect fires at least once.